SDIF import runs its own copy of the whole import flow. That covers finding or adding the meet, settling clubs and matching swimmers. It also exposes a setMatched hook that the matching calls back into while an import is active. SDIF should go through the shared import flow that other formats use, so meet, club and matching behaviour stay consistent, and the callback hook should go away.

Today SDIFile::Import builds an SdifImporter with the db, path, options and interaction, and parks a pointer to it in m_active. A small RAII guard clears that pointer when the import ends. It then calls importer.run(m_heading), which updates the heading in place. SDIFile::setMatched forwards the matched list to whichever importer is live. That stateful back-channel exists only because SdifImporter drives the import itself.

I am turning SdifImporter into an ImportFormat. ImportFrame takes the db, options and interaction, and its run is called with the format. The frame finds the meet, settles clubs and does matching, and matched pairs reach the importer through storeMatchedAtClose. Import therefore passes the heading by value into the importer, runs the frame, and copies importer.meetHeading() back into m_heading so a later Import on the same path keeps the reread heading. The setMatched declaration, m_active and the SdifImporter forward declaration leave the header. Any caller of SDIFile::setMatched probably needs a look. A test should check that deferred D0 swims with their splits land under swimmers matched at close. It should also check that m_heading reflects the reread file, with the chosen course filled in when the file gives none.